Laying out a report copies every placed item of each band, even when the band fits whole on the page and nothing else uses those items again. Long reports pay for that copying for no benefit. The font-metrics cache is also hard to read because its entries are anonymous pairs. Pagination output must stay exactly the same: same bands, same items, same positions.

Today `Emit` takes the arranged band as a const reference. For every item it checks whether the item's top falls in the slice [from, to), keeping it also when the slice reaches the band's end, and pushes a copy shifted by `m_y - from`. When from is 0 and to reaches `arranged.Height`, that check only drops items with a negative top, which probably never happen; the edge case still needs a look. So in that case I move `arranged.Items` into the placed band whole and shift each by `m_y`. For this, `Emit` takes a non-const `TArranged`, and the page-header and body callers stop declaring `arranged` const. Split bands keep the copying path, because a later piece still reads the same items. Once a whole band is moved, nothing after `Emit` may read `arranged.Items`; I need to confirm that in the body flow.

The metrics cache keeps a vector of `std::pair<QFont, QFontMetricsF>`, and `.first` and `.second` say nothing. A small struct with `Font` and `Metrics` fields makes it readable and lets me drop `<utility>`. `Width`, `Height` and `LineSpacing` then read `.Metrics`. I also reword the pixel-size comment: 13 is 10 points at 96 pixels per inch, to the whole pixel. Tests should check that placed bands match the old output for bands that fit whole and for bands that split, with item positions unchanged, and that equal fonts reuse one cache entry.